In a Chinese font whose lines are taller than its characters, the built dialogs either come out about a third taller than their templates, or, once the layout follows the character height, clip their texts: labels, check and radio boxes, edit fields, combo boxes and buttons end up too short for one line. Dialogs should keep the template's proportions, and every text should still get the height it needs. Controls that share a left or right edge in the template should stay lined up after some are widened for their text. The window should also be able to shrink vertically to fit a small screen.

The fitting pass in this file only works across. MakeRoomForTexts widens each control to the width its text needs, or, for a label that wraps its words, checks the label's wrapped height. WidthShortfall then says whether StretchHorizontally must scale the whole dialog. Nothing checks that a single-line control is tall enough. Until now that was mostly fine because the base unit's y came from the font metrics' line height, so every dialog unit down already carried the font's leading. The base units are moving to the font's pixel size, because a Chinese face with tall lines made every dialog too tall. Now controls are sized by character height, and the extra line height has to be given back to each text that needs it.

I need a per-control height for its text, and the label-only helper already uses the obvious name. So I rename the label version to WrappedHeight and keep HeightForText for a general QWidget. The new function returns 0 for labels that show a pixmap or have no text. For labels it returns WrappedHeight, or the font height plus twice the margin. For radio buttons and check boxes it takes the larger of the font height and the indicator's pixel metric. For line edits it is the font height plus the frame on both sides, but only when the edit has a frame. Combo boxes and push buttons get the same font-height-plus-frame rule. Everything else returns 0. That 0 also tells me a control holds no text of its own, such as a frame, list or tab host. I use font metrics rather than sizeHint, because sizeHint adds style padding that would undo the compact template look. The builder can also use this for the closed combo box height, with a pixel of air added.

Making the room has two steps. First I try to grow the control into free space above and below it, using FreeReach and FitSpan, probably the same way the width pass does. If that still falls short, I insert a horizontal band at the control's bottom edge. Every direct child whose top is at or below that line moves down. A child that spans the line and has no text of its own (group box, list, tab control) grows by the band's height. The dialog grows too, and stays fixed-size if its minimum and maximum sizes were equal. Labels and other text controls that straddle the line are left alone. Hidden controls and group boxes are skipped as targets. The height pass runs last in FitTexts, after any horizontal stretch, because a wrapped label's height depends on its final width.

Widening controls one by one can break columns that the template lined up. So after fitting, I compare controls of the same class whose template rectangles share a left or right edge. Each one extends to the furthest current edge among them, but only if that stays inside its free reach, so nothing ends up overlapping. That means the builder has to record every control's template rectangle while it builds.

To fit a small screen, the owning window needs a vertical scale of the layout. StretchVertically rounds each child's top and bottom separately, so adjacent edges stay adjacent, and keeps left edges and widths. The caller should then run the height fitting again, since scaling can take back the room a text needs.

Tests should pin down several cases. A too-short check box below a row moves that row down and grows the enclosing group box and the dialog. A fixed-size dialog stays fixed. A pixmap label asks for no room. Two same-kind controls that shared a template left edge share it again after one is widened, and stay apart when free room is lacking. A vertical factor scales top and bottom by rounding without gaps.